A client of the daemon can send a flood of requests and never read the replies. Replies pile up for it, and that one client can stall the daemon or keep it from serving everyone else, including while a recording is running. The daemon should drop such a client and keep answering the others.

In the test TermDuringARecordingFinishesItAsAppQuit, a subscribed client named `idle` stays connected while a recording runs, and the daemon must still answer `rig.ask` and then shut down cleanly on SIGTERM. The gap is a peer that keeps writing requests but never drains its socket. The daemon probably queues each reply for that connection without limit, or blocks on a full socket buffer, so one bad peer can starve the rest. My fix is to cap the outgoing backlog per connection and close the connection once the cap is passed. Simply throttling how much of the peer's input the daemon reads would not help, because the replies already owed would still pile up. I also should not discard replies silently, because the client would then get a broken stream.

To test it, `idle` sends 4000 status requests in a single write. The test then checks that `rig.ask` for status still answers "recording", and that `idle.closedByPeer()` is true, so I need that helper on the test client. The cap has to sit below what 4000 status replies come to, so that the drop reliably happens. Afterwards SIGTERM must still end the recording and the daemon must exit with 0.